The Ada and assembler cases in the absolute-value expression test parse "n" with the default language but then format the result for Ada or assembler. The parse should use the same language as the output, so the test checks what real Ada and assembler scripts would produce.

In the AbsoluteValues test, the C cases call analyse with only the expression text. The Ada and assembler cases do the same, then pass tested_language_ada or tested_language_asm to ScriptExpressionAnalyser::absolute_value. So the parsed expression comes from the default language (probably C), and only the output formatting is language-specific. Parsing probably depends on the language, for example in how identifiers are handled or which operators exist. A mixed pairing could then pass by accident, or break once the parser starts treating languages differently.

My fix is to pass the language to analyse as a second argument, matching the language passed to absolute_value. I still need to check that analyse accepts that overload or default parameter, and add it if it does not. The expected strings should stay the same: "ABS(N)" with kind expression for Ada, "N" for assembler, and empty output.